Several source files, this summary writer among them, have drifted from the project's configured formatting style. Some hand-wrapped signatures and ternaries disagree with the formatter, include blocks are out of order, and long initializer lists are packed by hand. Every formatter run therefore churns unrelated lines and clutters reviews. The code should match the formatter exactly, with no change in behaviour.

In this file, ColumnOf's signature is split over two lines although it fits within the line limit. AsetRiskJson's signature sits on one line that is too long. The ternary that builds settings["rset"] in ContextOf hangs its branches under the condition instead of breaking before the "?". None of this affects what the code does. The files alongside show the same drift: include order, a known-keys array, a vector of option names, a chained Rset call, and test argument lists. So the likely cause is edits made without running the formatter, not a single bad hunk. I am reformatting rather than hand-fixing only what reviewers noticed, so that a later formatter pass is a no-op.

I have to be careful that nothing but whitespace and line breaks changes. The ternary keeps the same operands, so rset.Total still picks part(*rset.Total) and otherwise gives the pre-movement, movement and from object. The include reorder in the other files needs a check that no header depends on being included first. Moving study/study_model.h below another include loses the "own header first" check, so that is worth a quick look. No new test is needed. The existing study tests, including the one whose argument list was re-wrapped, should still pass unchanged. A formatter check mode over the tree should then report nothing.